Saving or deleting a review writes straight to the shared database file. Other writers use that same file: the report importer and the command-line tool. Review writes need to follow the same rules as every other writer, so that a lock held by another writer is handled and concurrent writes cannot collide.

Right now MDReview::save and deleteReviewsForApplication build a SqlStatement, bind it, and call exec directly. They take no write lock and have no way to wait for or report contention. The report downloader is dropping its process-local QMutex in favour of a write transaction, and MDRank and MDRating are getting the same treatment. If reviews stayed on a bare exec, they would be the odd one out: they would not go through the common path that decides how writers wait on each other.

I'll include mdwritetransaction.h and wrap each exec in MDWriteTransaction::within(m_db, ...), with a lambda that captures the statement by reference and returns exec's result. That keeps binding outside the transaction and gives the same shape as ratings and ranks. A new class or an RAII transaction per method would be heavier for a single statement. I still need to check what within does with a false return, and whether it nests safely if a caller already holds a transaction. A test should save and delete reviews while another connection holds the write lock.